The requisition (RM) reservation screen has no way to list a requisition's items together with how much of each is still reserved. Users need to see every item with its ordered and served quantities and its open reservation, meaning what was reserved minus what has already been consumed. They also need one action that sets every row's reservation either to what is still left to serve or back to zero. Only the requisition's own reservations must count. A sales-order item that happens to carry the same number must not inflate the figures.

Today the RM handle covers things like warning about receipts in `AvisaRecebimento`. Nothing in it gives a screen the requisition's items with their reserved quantity, and nothing fills that column in bulk. The SC handle is gaining the same kind of helper for requests to release, `AbreSolicitacoesALiberar`. I'll follow its pattern for RM: build the query, open it, and hand it to the caller's `TKxDataSource`. The query is owned by the data source's parent, or by the data source itself if it has no parent, so it is freed along with the form.

The open reservation comes from a correlated subquery over PRODUTORESERVAITEM. It sums QTDRESERVA minus QTDBAIXADO, with each side wrapped in COALESCE, for rows whose FK_ITEMPEDIDONOTA equals the item's PK_RMITEM. The filter on ORIGEM = 'RM' matters because that foreign key is shared with sales-order items, and without it the numbers can collide. An outer COALESCE gives 0 when there are no reservations. The CAST to NUMERIC(18,6) probably makes the driver type the column as a decimal and not something generic. Because the column is computed, I clear `ReadOnly` on the QTDRESERVA field so users and the fill routine can edit it. The requisition id is passed as a bound parameter of `TSqlComando`, and rows are ordered by PK_RMITEM.

The fill routine returns quietly if there is no data source or the dataset is not active. It walks every row with controls disabled and posts either QUANTIDADE minus QUANTATENDIDA or a default `TKxDecimal`, which is probably zero. It then moves back to the first row. If anything throws, it re-enables controls before rethrowing so the grid is not left frozen. Both source files need the new includes, and the RM handle header needs a forward declaration of `TKxDataSource`.

Tests should check the following:
- A reservation with a different ORIGEM but the same item number is ignored.
- Consumed quantity is subtracted from the reservation.
- An item with no reservation shows 0.
- Filling with `todos` true gives quantity minus served on every row.
- Filling with `todos` false gives zero on every row.
- The cursor ends on the first row.
- A null data source is a no-op.